The offscreen render benchmark only ever draws a 50-pair scene, so it says nothing about what a heavy view's render thread spends on a frame of 100 000 pairs. There is also no measure of how long computing the camera after many ticks takes, as the command-line render does. I want both figures in the benchmark suite so the heavy-view and render work can be judged and tracked.

Today BM_RenderOffscreen seeds the random generator and builds a fixed 50 random pairs. It then runs one animateScene tick and renders offscreen at each of three sizes, 256x256, 640x480 and 1920x1080. The view benchmark's large-scene frame on a software renderer probably measures only the submission, because the window rasterises lines when the frame is shown. So the offscreen path, which uses the same drawing as a render thread, is the honest place to time a heavy frame. I'll make the pair count the third argument and keep 50 for the existing sizes, so their figures stay comparable. I'll add 640x480 with 100000 pairs and report items processed as iterations times the pair count. That makes the per-pair cost readable.

The render command now advances only the camera for its ticks, because a pair's step changes nothing drawn. A benchmark for that should call advanceCamera, not animateScene. It should build a fresh random camera each iteration and run range(0) ticks, with 100000 as the argument. It must keep camera.px alive through DoNotOptimize so the loop isn't elided. Seeding once before the loop keeps runs reproducible, though each iteration draws a different camera. That is fine for timing. Comments should state what each figure stands for.